The test TLS server gives tests no way to see which server name (SNI) a client asked for during the handshake. That means tests cannot check that our client sends the expected host name. The server should remember the name the last TLS client requested, report an empty string when none was sent, and let tests read it back.

In acceptLoop, when a connection has TLS, the server runs the handshake on connection->impl_->tls. It takes state->mutex only when the handshake fails, to store handshakeError and clear ready. Nothing from the ClientHello is kept. OpenSSL already parses the SNI extension, so after the handshake I can ask SSL_get_servername on the native handle for TLSEXT_NAMETYPE_host_name. It returns a null pointer when the client sent no name, and I map that to an empty string. I store the result in a new serverName field in State. Tests read it through a const accessor that takes the same mutex, just like lastHandshakeError.

I record the name whether or not the handshake succeeds. A failed handshake still shows what the client asked for, which helps when debugging certificate mismatches. Because of that, the lock now covers both the name write and the error branch. A value from an earlier connection is overwritten, so "last" means the latest TLS accept. Tests should cover a client that sets a host name, one that sends none, and probably a failing handshake that still records the name. The header also needs the new declaration.